The kind of scoring run is passed around as a bare number, with 3 meaning a mock test and 1 a single-article practice. That is easy to get wrong and hard to read. Callers of TotScr and ErrChk, including this in-memory scoring check, should instead name the run's kind explicitly.

ScoreInMemory runs the whole scoring pipeline in memory. It matches the typed lines, builds the listing blocks and then the scores, listing summary, score summary and error check, and adds up the line counts. It calls TotScr and ErrChk with a literal 3 for the run's kind. The meaning of that 3 lives only in comparisons such as ErrChk's test_type == 3, which chooses the mock-test heading over the practice heading. Both functions are moving to take a RunKind enum, so the literal no longer fits their signatures.

I will pass RunKind::kMockTest at both call sites and leave every other argument as it is. That keeps the run a mock test, so ErrChk still picks the test heading. The longer ErrChk call then needs wrapping. The existing TotScr and ErrChk tests should pin the mapping. In those tests, kMockTest keeps the ten-minute cap and the test heading. The other callers of these functions and TopicOf need the same switch from numbers to kinds.